A vertex shader declaration can embed constant values (D3DVSD_CONST) that should be loaded into the constant registers whenever that shader is made current. Today those embedded constants are not applied when SetVertexShader selects the shader. Shaders that rely on them therefore read stale or zero values and draw wrongly. Querying the declaration back should also report its full size in bytes, constant tokens included.

When I call SetVertexShader with a handle whose declaration carries a D3DVSD_CONST block, the constant registers should pick up the embedded values. GetVertexShaderConstant afterwards should return them, and a shader reading c25 should draw with them rather than whatever was there before. The fix is to keep the constant tokens from the declaration when the shader is created. Each D3DVSD_CONST token gives a start register, a count, and then four DWORDs of float bit patterns per register. On every SetVertexShader to that handle, those values get written through the same path that SetVertexShaderConstant uses. Loading them only at creation time would be wrong: the application can overwrite the registers between binds, and the API rule is that the declaration reloads them on each set. Parsing has to consume the right number of trailing DWORDs so the tokens after the block, here D3DVSD_END, are still read correctly. GetVertexShaderDeclaration with a null buffer should report the stored size as tokens times four, which needs a look too.

The test pins down three things. It builds a declaration that puts red in c25 with kTransformColourShader, and loads blue through LoadColour before setting the shader. It reads c25 back and expects 1 in the first component and 0 in the third. It draws a triangle and checks that the pixel is red, which proves the declaration constant wins over the earlier value. Last, it checks that the reported declaration size equals decl.size() * 4.